The input-box table mixes two unrelated concerns. It holds each box's file and line, and it also holds the box's widget object name, its prompt label, its caption and its tab index. That drags Qt strings into code that only needs the plant and input file layout. I want the table to describe just the files. The words and the tab placement should live with the UI. Every table keyed by box should still be checked at compile time to be in enum order.

Right now each row in inputboxes::all() carries name, promptLabel, prompt and tab alongside file, line and copyLine. The header includes QString only so that objectName() can be declared. Non-UI code reaches into this table for display text. PlantOverview's promptOf() reads entry(box).prompt and chops a trailing colon. Other code keys plant texts by QString object names, through boxTexts.value(box) and a lambda wrapped in InputTexts::from. So the file layout, the captions and the widget lookup are all tangled together. The header comment also says a new plant-wide box means a slot and a formula in the cost engine. I am dropping that wording and pointing instead to where the prompts and placements now live.

I'm stripping Entry down to box, file, line and copyLine, and removing objectName() and the QString include. The words move to a separate prompts header; callers use promptInSentence() in place of the local colon-chopping. Placement moves to the forms side. Splitting the table into several per-concern tables creates a risk: a row falls out of order and a lookup by InputBox value quietly returns the wrong box. A constexpr inBoxOrder() template, generic over the row type, lets each table static_assert its order. The existing names table already had a private inEnumOrder() doing exactly this, so it should switch to the shared check.

Callers that used object names need a look. The plant reader, savePlantFile and RateChange probably move to passing InputTexts directly. Tests should pin down that prompts in sentences still lack the trailing colon, and that the saved files keep the same lines.